When the program asks whether to exit during an update, the Yes/No question can end up hidden behind the update's progress window, which stays on top. The question must show above stay-on-top windows so the user can see and answer it.

Today the TopMostScope helper lives in an anonymous spot in the dialog source. Only the message boxes run through runDialog use it. While they are up, it takes the stay-on-top hint off every visible top-level window and puts it back afterwards. The custom Yes/No form behind AskYesNo never gets this treatment. So when it opens while the update's Form5 is showing, the stay-on-top window can cover it. I move the class declaration into the header, next to the dialog texts, with its constructor and destructor defined out of line. That needs QList, QPointer and QWidget includes. AskYesNo then holds a TopMostScope just before form.exec(). I reuse the helper rather than giving the form its own stay-on-top flag, because that could leave the form fighting the splash for the top layer.

Edge cases are already covered by the helper. QPointer skips windows destroyed meanwhile, and a window that was hidden while the question was up is not shown again. The update test should record, at the moment TFormExitApp appears, that Form5 is visible but no longer carries Qt::WindowStaysOnTopHint. It should then check that record after the run.